When an examination comes in through the exchange import, it keeps the sender's number, but the patient's count of examinations here is left as it was. An examination programmed here afterwards can then get a number the patient already has, such as a second number 3. After an import, the patient's count should be at least the imported number and should never be lowered.

Today the merge of an import records the sender's VizsNev on the imported examination. It does not touch the patient's MerTerv row, whose VizsSzam is what periodTimesOf reports as lastNumber. So after importing examination number 3 for a patient whose local count is lower, the next examination programmed here probably reuses a number the patient already has. I want the merge, right after it learns vizsNev, to raise VizsSzam to that number when lastNumber is below it and otherwise leave it alone. That makes it a floor, not an overwrite. I read the current value through periodTimesOf rather than reading the field directly, so the comparison uses the same notion of "last number" that the scheduling side uses. I locate the MerTerv row by betegAz and dereference it. Whether that row always exists for a freshly imported patient still needs a look.

The test should pin down both directions. A fresh import of the sender's examination 3 must leave lastNumber at 3. Then, with VizsSzam set to 7 locally, importing the same file again must keep 7 and not drop back to 3. Importing twice also exercises the update path rather than only the insert path.